The GPU solver can hand out its lattice state, but nothing shows that a saved run continues exactly where it stopped. Saving a GPU run, loading the state back and stepping on should give the same result, bit for bit, as a run that never paused. This needs a test, in the GPU solver's suite, that pins it down.

The GPU solver tests already cover a lost context turning the solver into a no-op, where FetchGridState returns false and no GL messages are reported. They do not cover the round trip through fetching and loading the grid state. GpuLbmSimulator is getting a LoadGridState that spreads the nine-float cells back into the three RGB float textures using the same direction table that FetchGridState uses. Float data into float textures should keep every bit, so the round trip has to reproduce the run exactly. An approximate match would hide a wrong channel order.

I don't want a GPU-only copy of that check. I'll put it in a shared helper header, tests/sim/ContinuationCheck.h, that takes a factory and the size. The CPU suite calls it too, so both solvers are held to one definition of continuation. The GPU case uses a 64 by 48 grid, which isn't square, so a row/column mix-up fails. It must also leave messages.reports empty, so the upload raises no GL errors.